When a sequence has motor steps back to back, they land in the same cycle, and the end's offs can overtake the last step. Waits start late, and a closing wait ends early. Every motor step should reach the motors on its own, and waits should run their full time.

Right now a motor step in weiter() calls setzen and goes straight on to the next step. Two steps in a row therefore end up in one cycle, and when the sequence ends, its offs follow at once. A warte also resets m_warte_ab, so it is timed from whatever cycle comes next, not from the one that carried the change. So I make each motor step wait one cycle (Warten::zyklus) before the next step acts. gemessen_gemeldet has to handle that wait before its index bounds check, because the wait after the last step must still finish the run. While weiter() runs from the carrying cycle, I keep that cycle's reading in a new member, m_getragen_ms, so a following warte starts from it. I clear it afterwards.

The timed check subtracts one interval as lead, since the next change normally goes out a cycle later. The end's offs go out at once, though, so a final wait would be cut one interval short. I declare a helper, endet_danach(), so the check can drop that lead for a wait that ends the run. Separately, an end-switch stop should no longer end the run.

Tests should pin down these cases:
- Consecutive steps show up in separate cycles.
- The last step reaches the motors before the offs.
- A wait is measured from the carrying cycle.
- A closing wait lasts its full time.
- An end-switch stop leaves the run going.